With a long document open in the preview, typing still hitches. The blocks of a long text are already rendered on a worker thread, but the rest of each update still runs on the main thread whenever the blocks arrive. That rest is comparing the new blocks with what the page shows and building the script, which can run to megabytes. All of the work for a long text's update should happen off the main thread, so typing never waits on it. A stale result for a page that has been replaced must still be dropped.

Today sendSwap either calls renderBlocks directly or, when renderBlocksLater is set, hands the markdown off and gets a PreviewBody back on this thread. Then sendBody runs on the main thread. It reads the style, decides whether to patch from m_incremental, body.patchable and m_shownValid, diffs against m_shown with diffBlocks, and builds the script with its reserved megabyte-sized buffer. So only rendering was moved off the main thread. The diff and the string building, which grow with the document, still block typing. The size check against backgroundParseSize also lives in the view's lambda rather than in the controller.

I want to replace renderBlocksLater with a generic runElsewhere. It takes a job that runs on another thread and returns a closure to run back here. The controller then owns the threshold: short texts are prepared inline, long ones go through the job. The preparation becomes a static prepareSwap that reads no member. It gets the body, a snapshot of what the page shows, the style and the scroll line, and returns a PreparedSwap carrying the script, the patch flag, drawnBlocks and the new shown blocks. For the snapshot to cross threads, m_shown becomes a shared_ptr to const vector, with null meaning not patchable, which also replaces m_shownValid. pageLoaded and forgetPage reset it. sendPrepared then applies the result on the main thread, probably storing the shown blocks and the drawn count.

The ticket and the QPointer guard stay. An update prepared for a page that was replaced meanwhile, for example after rendererTerminated, must be dropped. The view shrinks to forwarding jobs to LatestWorker. A test should queue the jobs and check the update is in flight with no swap sent before the job runs. It should confirm that a second update arrives as the same patch with lastDrawnBlocks updated. It should also check that a finish closure run after the renderer dies makes no host calls.